When a video is playing, each frame's upload draws over the lower-left 512 x 256 pixels of the back buffer and copies the texture from there. The show and interactive loops therefore can't rely on the back buffer still holding the previous frame. Uploading a frame should leave the back buffer untouched wherever the GL allows it.

Today uploadFrame() puts the pending frame into frameTexture. It then draws it stretched over a 512 x 256 viewport into the back buffer, and texture->copyFromFramebuffer() copies that into texture. The comment admits this overwrites the lower-left corner and counts on the frame's own drawing to cover it. That assumption breaks once the loops stop redrawing the previous frame when the back buffer already holds it. I'll render the same quad straight into `texture` through a framebuffer object attached to it. That gives the same pixels the copy would, with no back-buffer pass.

The framebuffer is created lazily on the first frame, and only once. If the entry points are missing it isn't created, and if the status isn't complete it's deleted; either way we fall back to the old draw-and-copy. In that case uploadFrame sets a flag the loops read, so they treat the back buffer as dirty. update() clears the flag at the start. I'll also restore the previously bound framebuffer around both the completeness check and the draw, and delete the framebuffer in the destructor. A test should clear the window to a known colour and call update(). It should then check that the flag is false and that the cleared colour is intact at several points. Finally it should check that the frame still reaches the texture.